The test that checks a timeout kills the child and its children turns this test process into a child subreaper, and it gives that role up only at the very end. If an assertion fails partway through, the process stays a subreaper. Later tests then quietly adopt stray orphans. The subreaper role should always be released, however the test ends.

Today TimeOutKillsTheChildAndItsChildren calls prctl(PR_SET_CHILD_SUBREAPER, 1) so that the grandchild's end can be observed with waitpid. The call that switches it back off sits on the test's last line. gtest's ASSERT_* macros return from the test body early: the one on the pid file, the one on waitpid's result, or any other assertion in between. When that happens, the reset never runs, and the process stays a subreaper for every test that follows in the same binary. Orphaned processes from those tests would be reparented to us and linger as zombies or confuse any later waitpid(-1)-style logic.

I want the reset to run on every exit path. A std::unique_ptr with a function-pointer deleter gives a scope guard without a new helper class. It holds `this` only as a non-null handle, and its lambda calls prctl(PR_SET_CHILD_SUBREAPER, 0). I create it right after the ASSERT on enabling, so a failed enable never gets "undone". That means adding <memory> and dropping the trailing call, and updating the comment to say why. No new test is needed. The existing one keeps checking that the grandchild dies of SIGKILL.